A combo box can only receive its items one at a time, and each add triggers a repaint. That makes filling a long list slow. Callers want a way to hand a combo box many texts in one step, including through the class wrapper's AddStrings. The resulting items and order must match adding each text one by one, sorted lists included.

The combo box's window procedure forwards its item messages to the list it owns through ChangeItems. For example, CB_ADDSTRING becomes LB_ADDSTRING, and CB_INSERTSTRING becomes LB_INSERTSTRING. The list box is gaining LB_ADDSTRINGS, which takes a std::vector<std::string>* in lParam, places each text as LB_ADDSTRING would, repaints once and returns the count. The matching CB_ADDSTRINGS code is declared "as LB_ADDSTRINGS". So the natural step is one more case that routes CB_ADDSTRINGS through ChangeItems with LB_ADDSTRINGS. It should not loop over CB_ADDSTRING inside the combo, because that would bring back the per-item repaint and waste the list's single sort-then-merge.

ChangeItems probably does extra work after the list changes, such as refreshing the edit field or selection. I still need to check that it copes with an LPARAM that is a vector pointer and not a C string, and that the list's return value passes through. The wrapper's AddStrings needs to exist as well. A test should add texts with mixed case and 1252 letters such as Æ to a sorted combo that already has items. It should expect a return of 6 and the same order that one-by-one adding gives.